The modal-dialog test helper starts watching for the next dialog, but nothing ties that watch to the test that set it up. If the expected dialog never shows, the watch can stay armed and catch a dialog in a later test, or run a callback whose captured locals are gone. Each watch should end when its caller's scope ends.

Today every caller of onNextModal, such as openDialog, questionOutlivesMinimise and the other window-manager and form tests, calls it and throws away whatever it returns. Most callbacks capture test locals by reference (boxManaged, startedIn, acted). So a watch that outlives its function is risky. It could fire during another test and write through dangling references, or act on the wrong dialog. Most callbacks already return early on a null pointer, which suggests the helper reports "no dialog" that way. That still doesn't bound how long the watch lives.

I'll make onNextModal return a scoped watch object and have every caller hold it in a named const local. A bare temporary would be destroyed at once and disarm the watch before the dialog opens. In openDialog the local goes inside each branch, so it spans the trigger, messageBox or file-dialog call that runs the modal. realChoosersStart arms two watches in one scope, so they need distinct names. The helper itself probably needs to mark the return as must-use, and every other caller needs a look. A test should pin down that a watch leaving scope without a dialog never fires afterwards.